The benchmark's pty mode is unavailable in any build without the optional comm-channel feature. In that case it only prints "this build has no serial channel yet" and exits with status 1. The serial channel is now always present, so pty mode should always run against the pseudo-terminal radio.

In `run(bool pty)`, the pty branch is wrapped in `#ifdef KORVELO_HAVE_COMM_CHANNEL`. When the macro is defined, the branch starts `ptyRadio` and reports any start error on stderr. It then sets `ports.make` to build a channel through `FixedPortProvider(ports.device)`. Otherwise the `#else` path prints "this build has no serial channel yet" and returns 1. The guard existed because the serial channel was optional. Now that it always ships, the guard only hides a working path.

I'm removing the conditional and the fallback outright. Keeping the macro around and defining it everywhere would just leave a stale branch behind. The non-pty branch, which uses `ModelChannel`, stays the same. The build setup that defines `KORVELO_HAVE_COMM_CHANNEL`, and any other code guarded by it, probably needs a look so the macro can be retired consistently. A test should pin down that pty mode no longer exits early with that message. It should also check that a `ptyRadio.start` failure still prints the "pty:" error.